When a direct cheque print cannot reach the printer and the cheque falls back to the system viewer, the page is told only "Cheque dispatched to printer." It never learns why. The reason (the engine's own words, its exit code, or that it could not start) reaches only the log. The page should hear the reason too. A window closed during such a print should make clear that the cheque is not recorded as printed. The print dialog also blocks its command until the user closes it. The command should answer at once, and the page should hear later how the dialog ended.

Today `print_pdf_direct` settles on a `fallback_reason` when the engine fails. That reason is one of three things: an unusable engine file, an engine that could not be started, or an exit code followed by the engine's last prefixed message when it gave one. It goes into the log line and the cheque opens in the viewer, but the answer is always the same `kDispatched` text. The user sees something that reads like success and has nothing to act on. The reason is already computed at that point, so it only has to be carried into the answer.

I plan to build the answer as the old sentence, then a fixed " The printer did not take it: " joiner, then the reason. The leading sentence stays exactly as it is, so anything that matches on its start keeps working. I'd rather not replace the whole text with a new message. The page and the close-window path can then recognise a viewer answer by its head, and that is why the head and the joiner become shared constants next to `kPrintedAnswer`. The reason given to the page should be the engine's own words when it said any, for example "the printer refused the job: Not accepting jobs." or "unknown printer Lab/draft". When the engine is silent it should be the fallback reason in full, such as "the engine ended with exit code 255". Start failures and an unusable engine file have no engine words, so their full fallback reason goes to the page, word for word as in the log. To support this I'll keep what the engine said in its own variable, `said`, instead of computing it inline twice. The success path then reuses `said` for its warning line.

A window closed mid-print needs a text that never implies the cheque printed. `unprinted_text` takes a viewer answer and turns it into "The printer did not take it: …" followed by "The cheque is open in the system viewer, and it is not recorded as printed." Any other answer passes through unchanged, so "Print not confirmed: …" keeps its own wording. That function should get its own small test covering both branches.

The dialog is a separate need. The user may keep it open as long as they like, so the command should reply "Print dialog opened." immediately. When the dialog ends, exactly one `print_dialog_closed` event should go to the page that asked, carrying outcome, printer and message. That means `print_pdf_dialog` gains a `PageEventSender`, defaulted so existing callers still compile. The fake and gated bodies in other tests have to take the new parameter, and the page bridge needs a test that events reach their listeners. The printer name probably comes from the engine's "printed on …" line, and I still need to confirm how the dialog body reads it.

The test for the dialog has to pin down the timing. I hold the engine behind a gate and check that no event has arrived while the answer is already back. Then I open the gate and wait for the event. It must be `{"outcome":"printed","printer":"Office Laser","message":"Cheque printed from the print dialog on Office Laser."}`. The test also asserts that only one event fired and that nothing was logged.

For the direct print tests, every fallback case in the logging test gains the text the page should get, and the expected answers are asserted exactly. These cases cover a refusal, a known message buried among GLib noise, an unreachable server with the default printer, a silent engine, a printer name that is not valid UTF-8 (the name comes through repaired in the log), and an engine that is a directory and so fails to start with Permission denied. The unusable-engine test only checks the answer's prefix, because the path inside it varies. The generic fallback test now expects the exit-code reason for each code it tries.